The screenshot run only captures the main window and the communication log. The documentation also needs pictures of a configuration with its tree and the network page open, and of the System information report dialog. Please add both to the automated run, so they are regenerated with the others and do not go stale. A modal dialog must not stall the run. If the report never appears, the run should count as failed.

Today the screenshot program builds the main window, saves it as "main-window", and then goes on to the communication log traffic. It never opens a configuration and never shows the system information report. The configuration shot is simple. I execute Command::FileNew, select PageId::SystemNetwork through window.configuration().SelectNode, and save. That shot depends on the tree/page split looking sensible, so ConfigurationView now sets default sizes of 260 and 740 until the user moves the splitter. Otherwise the tree's width in the image would be arbitrary.

The report is harder. Command::SystemInformation brings up an InfoRowsDialog modally, so Execute probably does not return until the dialog closes, and I cannot save it after the call. I considered hooking the dialog class itself, but that would put screenshot code into the application. Instead I start a QTimer before the call that polls QApplication::activeModalWidget() every kLookPeriodMs (20 ms). When it finds an InfoRowsDialog, it stops itself, saves the dialog as "system-information-dialog", and accepts it so Execute can return. Ignoring other modal widgets keeps it from grabbing the wrong thing. The NoBoxes presenter already answers every message box with No, so those should not interfere.

If the dialog never shows up, the run must not hang or pass silently. I therefore wait with QTest::qWaitFor on the reported flag, bounded by kLinkWaitMs, and fold the result into ok. A check should confirm that both new files are written and that the run fails when the report does not come up.